The model report page and the dimensions grid each decide for themselves how to read a record's model name. The page reads the name directly from the record text, the grid has its own reading, and neither shares a reading with the code that fills the row list. If these readings drift apart, the page can report a record other than the one the user sees in the grid. The page should read model names exactly as the grid does. It should also be possible to ask, without building the page, which row the page would report for a chosen model, so that this choice can be checked directly.

Today `buildModelPage` walks the rows and reads each record's "MO" tag with `tagValue`, treating "-1" as empty. It keeps the first record whose name, trimmed and compared ignoring case, equals the trimmed selected model, then emits the heading and the dimension table for that record and breaks. F_SCROLL does the same "-1" handling separately, and F_LOADMODEL2 has its own prefix filter. The scroll and list code are moving onto shared row-list helpers. Probably `gridModelName` is the grid's name reading, so this page should call that too rather than keep its own copy of the "-1" rule.

I'll lift the search out of the page builder into a `findReported` template that returns the index of the first match, or nothing. I'll expose it through `reportedRecord` on spans of `string_view`, declared next to `modelReportPage`, so tests can pin down the choice without parsing HTML. The page builds heading and table only when an index comes back, using `recordDimensions(rowList[*found])`. I still need to check that `gridModelName` accepts whatever `Row` type the template is instantiated with, since the old loop converted each row to `string_view` first. I also need to check that it returns the same text `tagValue(record, "MO")` did, apart from the "-1" case. The list filter's prefix matching is separate: it decides which rows exist, not which one is reported.

Tests should cover these cases: with duplicate names, the first row wins; case and blanks around either name are ignored; a "-1" record matches a blank selection; no match gives nothing and a page with no heading or table. A blank selected model will still match a record with a blank name, so the tests should show that behaviour explicitly.